During a target-size search the encoder runs several passes, but the status bar's progress panel only shows the whole search's percentage. Users can't tell how far the current pass has got, so the bar seems to stall or jump. I want the current pass's progress shown in the same panel, drawn along the top and bottom edges of the existing bar so the overall figure stays readable. Outside a target search the panel should look exactly as it does now. A test should pin this behaviour down.

Today the progress panel takes only an operation name and a percentage. It paints a navy bar filled to that percentage with the label clipped over it. The main form passes the image form's Progress(), and the engine's progress callback gives the image form nothing about passes. The document probably knows whether a target search is running and what the pass percentage is. So the image form should store that pass percent while a search runs, or -1 otherwise, and reset it when the engine finishes. The main form then hands it to the status bar.

I'll give ShowProgress a third parameter that defaults to -1, so existing callers need no change. The panel paints two thin strips, one at the top edge and one at the bottom edge of the bar area, in a light blue. Their width is the pass percent clamped to 0–100. Clipping has to be turned off first, because the label painting leaves the clip set to the unfilled region. Drawing the pass as overlays beats adding a second bar, because the panel has a fixed width and little height. A negative value draws nothing.

The test should show the bar, and the status bar gives the progress panel an object name so the test can find it. It grabs the panel and samples the top and bottom rows at a quarter and three quarters of the width. With a pass of 50%, both rows at the quarter point are the pass colour and the three-quarter points are not. With the pass omitted, the quarter points are not the pass colour.